Row processing runs as one sequential call that reads the input, writes the header and then turns out every data line on a single thread. The queue that splits whole lines into pieces for helper threads cannot use it. Data lines should be turned out across all processors, with output byte for byte the same as now whatever the thread count or piece size. Failures for bad w or r settings, and I/O failures, should still leave only whole lines behind. Large files are where this matters.

At present `ProcessRows` takes the settings, the source, a `LineReader` and a `LineWriter`. It handles the first line and the header, or reopens the input when there is no header, then handles each data line in turn. Checking the settings happens inside that same loop. So the rule for a data line is bound up with reading and writing, and nothing in it can be handed a piece of lines on another thread.

I am splitting it. What a data line becomes is fixed for the whole run: the target column, the index of c's method, and whether the result overwrites field r. I want that work up front, in a constructor that throws `Failure` for w that is not integer text, or for r that is not integer text while w is 0, and `std::invalid_argument` for refused settings. The per-piece call `TurnOut` is then const, so every thread can share one rule. It throws nothing but `std::bad_alloc`, which means no settings failure can come up in the middle of a piece.

Reading, the header (with `kHeaderSuffix` when w is "1"), the byte-order mark and draining the queue move to a separate stream driver. That driver builds the rule only when the first data line arrives. Header-only input therefore still succeeds, and a bad w fails before anything of that line is written. `PieceOutput` moves to its own header so this file no longer pulls in the reader and writer.

A few cases need care. When r is not integer text, the column is 0; when r or c is not integer text, the method is -1 and the marker follows the line. A line without field r gets the result after its last field and a comma. The marker buffer keeps 16 spare bytes so that any piece of it can be read as a wide word. Tests should check that the output is the same across helper counts and piece sizes, and that a failure still leaves the header and all earlier whole lines in place.